When a connection goes through a SOCKS5 proxy and the target is an IPv6 address literal, the CONNECT request sends that literal as a domain name. Most proxies then fail to resolve it or refuse it. When dual-stack connecting is enabled on the socket, an IPv6 literal target should go to the proxy as an IPv6 address, as RFC 1928 provides. IPv4-only behaviour should stay exactly as it is today.

Today socks5Request writes VER 5, CMD 1, RSV 0. After that it writes either an IPv4 address, when the caller passes the four bytes in ip, or the domain name of at most 255 bytes. Nothing else is possible, so an IPv6 literal such as "::1" leaves as a domain, and the proxy has to make sense of a colon-filled name. Socket2::Connect now hands on a literal in its bare form, so the proxy code receives the plain text and can classify it. I reuse ServerAddress::classify, the same function Socket2 and HttpConnect use. When ip is null and the result is a kLiteral with family 6, I write kAddrIpv6 and the 16 bytes from the parsed SocketAddress.

I gate this on a new trailing ipv6Literals parameter that defaults to false. Existing callers and tests of the static function then keep producing exactly the old bytes. socks5Tunnel passes m_sock.plainSocket().dualStack(), which matches the "off means IPv4 only, as always" rule in VelmoraSocket. A non-null ip still wins, so an IPv4 caller is untouched. An IPv4 literal in the domain string does not match family 6 and keeps its current handling. Ordinary names, and anything classify does not call a literal, still go as domains.

Tests should pin three things. With the flag on, an IPv6 literal gives ATYP 4 followed by 16 address bytes and then the port. With the flag off, the same input is encoded as a domain. A passed ip stays IPv4 whatever the flag says. The reply side, socks5BoundAddress, probably already handles address type 4, but I still need to check that.